The rubber band today carries its own hidden state between calls: a gesture object remembers the last point it drew, whether Shift is held, and a line-end index it rebuilds whenever the figure list appears to change. Whether a call erases the old band, draws the new one, or does both depends on a pass flag. That makes the band hard to test and to reason about. It also makes the cost of the line-end look-up unclear. I want drawing the band to be one plain not-xor pass of a given figure, so that drawing it twice removes it. The caller should decide what to erase and supply the line ends.

Right now Rubberband takes a BandGesture and a BandPass. In the Move pass, if LaatstPunt is not negative, it first redraws the band at the old point to take it off, then draws it at doc.current.p2. EraseOnly is used for the final take-off. The gesture also caches a LineEndIndex, keyed on the figure list's data pointer and size. If the gesture has been given its owner's index, it uses that instead. This mixes three jobs: remembering what is on screen, choosing the pass, and caching the index. I want Rubberband to take the figure to draw, the ShiftHeld value, and a const LineEndIndex reference, and to draw that figure exactly once under NotXorPen. SchilderFiguur should take the index by reference, no longer by pointer, so callers must always supply one. DrawShape and DrawTextBox should use the figure they are given rather than reaching into doc.current.

Why not keep the gesture and just drop the pass flag? Because not-xor already makes erasing symmetric. Redrawing the same figure restores the pixels, so the caller only has to keep a copy of the figure it last drew. The pointer-and-size check on the figure list could also miss an in-place edit. Building the index once in the caller makes it clear when the index goes stale. The gesture and benchmark code will need updating, and probably the Gesture constructor too.

In the Qt surface test, I want to draw the band and then draw it again at each of the three points. Some draw must change the image, and after the final pair the image must equal the starting one again. The text tests just pass a fresh index. In the recording tests, one call should give exactly one Rectangle at p2. The pen, brush, ROP2 and text colour must still be restored afterwards.